The folder scan reads each folder's listing from the file system twice per visit: once for its files and once more for its subfolders. On large trees or slow disks this doubles the directory reads. Each folder should be read only once per visit, with the subfolders taken from that same listing.

Right now findEntry treats every pattern that is not Continue as a fresh search. It calls closeSearch and reads the folder again. closeSearch clears names_ and entries_ but keeps their capacity, which the comment there justifies by the two searches per folder. scanFolder issues allIn(folder) a second time just to walk the directories. To avoid that second read, the listing has to outlive closeSearch. So I move the clearing of names_ and entries_ into findEntry, and only when a new file-system search starts. closeSearch then only resets open_, lastWasSymlink_ and next_.

A new Rewind kind sets open_ and resets next_ to 0 over the retained listing. The filter is still applied per entry, so the Directories pass works from the same data. scanFolder uses rewind() for the subfolder loop. It looks like nothing between the two loops starts another search on that EntrySearch, and the recursion probably uses its own search. Still, I need to check that scanFolder's earlier loop ends in a way that leaves the listing intact.

Edge cases to check:
- A rewind with no prior listing should yield nothing.
- A failed ExactPath or AllInFolder after clearing must not let a later rewind replay stale entries.
- lastWasSymlink_ must be correct for rewound entries.

Tests should pin down three things. A rewind returns the same directories as a fresh Directories search. The folder is read once per visit. A new pattern after a rewind replaces the old listing.